The start-up window shows a logo file named Velmora_Logo.png from the working directory if one is there. Whatever sits at that name is read with no questions asked. A FIFO that nobody writes can stall start-up. A huge file is read in whole. A file that is no picture just disappears without a word. Start-up should never hang on that name. Anything that is not an ordinary, reasonably sized picture should be passed over for the built-in logo, and the reason should appear with the other warnings about passed-over files. The firmware type the board reports should also appear as literal text in the status line.

Today createStartupWindow builds the pixmap straight from the name "Velmora_Logo.png" and falls back to ":/icon/logo" when the result is null. QPixmap opens and reads the path itself, so a FIFO blocks start-up on the open or the read. A device or an enormous file is read with no size bound. A failed decode gives a null pixmap and no explanation. Every other file the program reads already goes through RegularFile::read, with a size limit and a refusal text. The logo should follow the same rule rather than get a special check of its own.

I'll put this in a small helper, benchLogo. It reads the bytes through RegularFile::read with a limit of 16 MiB, which is enough for a large photograph, and then calls loadFromData. A file that is simply absent is the normal case and stays silent. I also check isSymLink, because a dangling symlink reports exists() as false, and something placed at that name ought to be reported. When a read is refused, the refusal text comes back through an out-parameter. If the bytes do not decode, I write my own sentence naming the absolute path. The window is built before the logging machinery is ready, so I keep the reason in a new member, m_logoRefusal. tellFiles then appends it as "Logo not shown: …" beside the other passed-over entries. In every failure case the built-in logo is still used.

Separately, the status label is now forced to rich text. firmwareStatusText inserts firmwareType(), which comes from the board's answer, so I escape it with toHtmlEscaped so that markup in that answer shows as plain characters.

A test should create a FIFO at the logo name in the working folder and start the program. It should check that the program still serves its name, and that standard error carries "Logo not shown: <path> is not a regular file". That wording probably comes from RegularFile, so I need to confirm it. The stderr check is skipped when a display watches the output.